If a termination request arrives while the crash package is being prepared locally, for example just as its encryption is being recorded, the upload still goes on to contact the server. The process should stop before the server is asked for anything. It should exit with the SIGTERM status, register nothing, and leave its place under the upload rate limit unspent.

In UploadClient::UploadPackage, PrepareUpload and protocol_->SettleRecordedIds do the local work. The code then sets serverAsked_ and calls protocol_->Upload with no check of whether a stop was requested in between. A SIGTERM that lands during a local step that does not itself abort is probably only noticed later, after the server has been asked. The existing "zipping" row of ACrashThatWaitsLeavesItsPlaceUnderTheRateLimit covers a stop while the .zip.enc is made. Nothing yet covers a stop while the record in r.1.crash-package.started is being saved.

I will call zor::platform::Interruption::ThrowIfRequested right after SettleRecordedIds and before serverAsked_ is set, so every local step is covered by one check. Adding checks inside each local step would be more scattered. In the test I add an "encrypted" row that shares the zipping branch but fails on "save " plus the started path. It expects status 128 + SIGTERM, a "register" count of zero, and an empty "upload-times" list in upload-rate-limit.state.